The add-in lacks a few slide and animation helpers that users keep asking for. They want to paste the clipboard onto every selected slide at once. They want to clear all speaker notes in a presentation, after confirming. They want to send one shape along a straight motion path to a second shape's centre. Today each of these has to be done slide by slide, or by hand in the animation pane.

The tools class header groups its operations by area, and each area has its own method table, such as kLinkMethods, kUpdateMethods and kPresentationMethods. I am adding a slides-and-animations group with four declarations, implemented in tools/slide_tools.cpp. The first is pasteOnSelectedSlides. It works in selection order from the slide pane of normal view and then returns to the view that was active. A clipboard that is empty or unsuitable gets a message. Slides already pasted keep their copies, with no rollback. Shapes::Paste throws PP_E_INVALIDREQUEST for an empty clipboard or a placeholder, so I catch that per slide. The second is removeAllSpeechNotes, which acts only after a Yes and probably locates the notes body through Placeholders and PlaceholderFormatType. The third is createMotionPath, which animates the first selected shape to the centre of the second and then shows the animation pane.

The path string has to be locale-independent, so the static motionPathNumber formats fixed-point with a "." and no exponent. It is public so a test can check it directly. That test should check negative values, very small values, and that a comma locale is ignored. I also declare kSlideToolMethods next to the other tables and register it in the tables list, probably so the ribbon can find these four methods. Tests should cover partial paste failure and the restored view, notes cleared only after a Yes, and the motion path string.